Every spin on a full history shifts the whole stored history down by one entry, up to 500 numbers, just to drop the oldest. Dropping the oldest spin ("C. PRIMO") and shrinking the history size shift it the same way. A spin should cost about the same however long the history is. The visible behaviour must not change: the same numbers in the same order, the same history box text, and the same hot number.

Today `History` keeps the spins in a 501-entry array, always packed from index 0. `push` on a full history, `dropOldest` and `setSize` all `memmove` the remaining entries to the front, so the common case of a spin on a full history copies `size_ - 1` entries. I want a much longer table, 2048 entries, with a start offset `first_`. Dropping from the front then just advances `first_` and lowers `count_`. Only when the next write would land at the end of the table do I copy the live `count_` entries back to index 0. Since `count_` is at most 500, that copy happens rarely. I choose this over a ring buffer because the live spins stay contiguous, so `at` stays a single index with no wraparound. The check can be an exact equality: `first_ + count_` grows only through `push`, one step at a time, and is tested before the write. Dropping from the front leaves that sum as it is. `dropNewest` and `clear` only lower it, and `clear` can leave `first_` where it is.

`at` and `newest` add `first_`, and `text` and `hotNumber` have to go through `at` instead of indexing raw entries. The public `entries()` accessor no longer makes sense, because the spins no longer start at index 0, so it goes. Any caller of it still needs a look. Tests should push well past 2048 spins at several sizes and check `at`, `newest`, `text` and `hotNumber` against a simple reference list. They should also mix in `dropOldest`, `setSize` shrinking and `clear`, especially right around the point where the copy back to the start happens.